Photo alignment used to work only from the editor's 640-pixel previews. Those previews are made by picking rows, so fine detail aliases differently in each photo and "Align Selected Photo" can leave a photo about 0.15 degrees off. Alignment now reads each photo's file and reduces it properly, so the benchmark's own correctly-reduced comparison mode only repeats what the default now does. The benchmark needs a matching update. Its default run should measure what the editor actually does. Its full-size mode should stay. It should gain a mode that measures the fallback to the previews when files cannot be read. It should also report how long the now costlier setup takes.

Today the benchmark has three ways to run. By default it aligns against whatever images the document holds, which are the previews. With --full it calls doc.UpdatePhoto(i, 0) on every photo so alignment sees them at their own size. With --centred it loads the full photo and then shrinks it with its own ReduceCentred to kPreviewSize. Each reduced pixel is the mean of the area it covers, so the pixel centres sit where a uniform scaling puts them. That mode was there to show whether the previews' row picking, not their size, is what costs accuracy.

PhotoAlign::Setup now takes over that job. It reads each photo's file, reduces the luminance by an area mean to the size of the current image, and tracks how each level lies against the mapping. It falls back to the preview when the file cannot be read. So the default run now does what --centred used to approximate, and it does so for luminance directly. Keeping ReduceCentred would duplicate aligner logic in a tool and measure nothing new. I am removing it, and probably the <vector> include with it. I still need to check that nothing else in the file uses std::vector.

The comparison that matters now is the fallback. When a path is empty or unreadable, the aligner works from the previews themselves, with the old aliasing. The simplest honest way to reach that path is to clear doc.fPhotoPath[i] for every photo before Setup. That matches the real case where the files are gone. The loop becomes: with --full, load full size as before; with --previews, clear the path. The full-size check is worth keeping. With the image already at full size, Setup's reduction should do little, and the run shows what reducing to preview size costs against alignment at the photos' own size. The two flags stay mutually exclusive, and the last one given wins as before. The usage line and the header comment must name --previews in place of --centred. The header should also describe the default as "at the size of the 640-pixel previews, from the photos' files".

Setup now decodes every file, so it is no longer nearly free. I will time align.Setup(doc) with steady_clock and print it in milliseconds next to the per-alignment wall and CPU figures. A slow setup matters in the editor even when each alignment is quick. Setup is timed once, outside the trial loop, so its cost is not spread across runs. The out-of-memory early return comes before the timing is used, so it is unaffected.

One thing to watch is that clearing fPhotoPath only touches the benchmark's in-memory document, which it never saves, so nothing persists. In --previews mode the current images stay the editor's previews, and the mappings are still made for that size. In --full mode the paths are still set, so Setup reads the files at full size. The error summary, the turn angle and the 0.05-degree reference all stay as they are. That reference now matches the tightened unit test.

For tests, the unit test in PhotoAlign already pins the outcome: displaced Earth photos must return within 0.05 degree in each angle, down from 0.2. That covers any disagreement of a pixel between the reduction and the mapping. The benchmark itself is not a test. Its exit code still reports only whether any alignment failed. What I check by running it is that the default mode's worst error falls under the reference, that --previews reproduces the older preview-level error, and that the setup time printed is plausible.